The rendering tests start every case with the GL depth test off, but in the real programme the first masked overlay leaves it switched on. That means a picture that draws correctly in the tests can still vanish or be clipped in practice, and the tests would not notice. The fixture should start each test in the state the programme is actually in. The fixture's three near-duplicate picture helpers (plain colour, left-quarter opacity, coloured disc) should also become one general way to write a test picture, so new shapes don't mean more copied loops.

The fixture makes a `data` folder under a temporary directory and moves the working directory there. It remembers the previous folder in `previousFolder` so `TearDown` can go back. After `GlTest::SetUp` it leaves the GL state alone. In the programme, though, the first masked overlay leaves `GL_DEPTH_TEST` enabled. Every later overlay therefore runs with depth testing on, and the tests never exercise that. I will call `glEnable(GL_DEPTH_TEST)` at the end of `SetUp`, with a comment saying why, so each test starts in that state. Any existing test that passes only because depth testing is off is exactly what this should expose.

The picture helpers repeat the same loop twice. `solid` calls `writeSolidJpeg`. `leftQuarter` paints white where x is below 4. `disc` paints a colour where the squared distance from (7.5, 7.5) is at most 49. I will replace them with one `picture(name, colour, inside)`. It fills a black 16 × 16 buffer, writes `colour` wherever `inside(x, y)` holds, or everywhere when no predicate is given, and then calls `writeJpeg`. The two shapes become free inline predicates, `leftQuarter` and `disc`. Then a coloured disc, a white disc or a coloured quarter are all one call. I thought about keeping `solid` as a thin wrapper, but one entry point is simpler. It is also no longer tied to `writeSolidJpeg`. I still need to check whether anything else uses that function before I decide its fate.

On the edges, the predicates must match the old conditions exactly. The quarter is `x < 4`, the disc is `<= 49`, and both use the pixel index, since the old disc skipped pixels with a squared distance above 49. A single index from 0 to 255 gives x as `i % 16` and y as `i / 16`, which is the same order as the old row-major loops. `count` gets the same flattening over `width * height`. One thing to watch is that `Rgb` has `r`, `g` and `b` members that assign cleanly into `unsigned char`. Callers then pass colours as `Rgb` values rather than three ints.

Moving `previousFolder` to a default member initializer means it is captured when the fixture is constructed, before `GlTest::SetUp` runs. The old code captured it just after. That only matters if the base `SetUp` changes the working directory, which it probably doesn't. `folder` is declared first, so constructing the temporary directory comes before, and probably doesn't move the directory either. The `unistd.h` include appears to be unused, so I can drop it. `snapshot` can fold its two early returns into one: no variable set, or the file won't open, and it returns.

Every test that now calls `solid`, `leftQuarter(name)` or `disc(name, r, g, b)` has to switch to `picture`, passing the predicate where there was one. White opacity pictures need an explicit white `Rgb`.

The tests should confirm that the masked overlays still produce the expected pixel counts now that depth testing is on from the start. A regression case would be one masked overlay drawn after another, checking that the second is still visible.